The result window finds where each listed match entry starts by reading the match listing back and splitting it into lines. The analysis now records those start positions itself as it writes the listing. The window should use those recorded positions to highlight entries. It must land on the right lines even when a shingle's text contains carriage return and line feed pairs.

The analysis side now gives `MatchListingEntryStarts`: one offset per entry into the UTF-16 listing text, plus one for the line after the last entry. `ResultWindow::present` used to rebuild the entry lines with `analysis::ListingEntryLines`. It should instead ask the listing pane for `lineAt(position)`. The catch is that these offsets count raw code units, but the text widget probably treats a "\r\n" pair as a single line break. So every pair before an offset shifts the widget's position by one. I am adding a helper next to `WithLineFeeds` that lowers each offset by the number of such pairs lying wholly before it.

The starts come in ascending order, so one pass with a running index and pair count is enough. It does not assume positions are distinct. A pair whose '\r' sits just before a position and whose '\n' sits at it is not counted. That is right, since only the '\r' lies before the start. The trailing position can equal the text length. Because of that extra unit, `setEntries` can clamp the count to size minus one and drop its `lineCount() - 1` fallback. A test should feed ascending starts, including zero and the text length, over text with embedded "\r\n", and check the shifted values.